When I press Ctrl-C while a job is showing its progress line on the terminal, the line stays on screen and the shell prompt appears right after it on the same line. An interrupted run should erase its status line before it exits, so the prompt starts on a clean line, on POSIX and on Windows alike.

On SIGINT, SIGTERM, SIGHUP or SIGPIPE, the POSIX handler stop_and_end does its cleanup and restores the default action. The signal is blocked while the handler runs, so it is delivered once the handler returns and the process ends. Nothing in that path knows about the progress line. The drawing code tracks progress.shown, but only under its own lock, and a handler cannot take that lock. So I need a volatile sig_atomic_t, g_status_shown, that the progress module sets through a new platform call and the handler reads. If it is set, the handler writes "\r\033[K" to fd 2 with write(), which is async-signal-safe. It does this last, after the folders are gone, so that a redraw made during cleanup is erased too. The Windows clean_up_and_end needs the same flag, set with InterlockedExchange, with the line cleared with WriteFile.

On the progress side, the flag has to be set before the line is written, not after. Otherwise a signal that arrives mid-write leaves a partial line that nothing clears. clear_line resets the flag. The test should run the program under a pty and send SIGINT once the drawn line appears. It should then check exit status 128+SIGINT, that the output ends with "\r\x1b[K", and that no output file is left behind.